In the hardware tree, long node captions such as "Em Mopol 1: out of beam path" or "S Channel Detector HV: 1200 volts" do not fit at the window's starting size. They get cut short with "..." or run past the pane so that the user has to scroll. The captions are the readout of the optics settings. Users need to read them whole when the window opens, without resizing the window or scrolling the pane.

Today the tree probably keeps QTreeWidget's default right-eliding, so a caption wider than column 0 ends in "...". The starting width of the column and pane is probably not enough for the longest optics captions. I want two things. Eliding should be turned off, with textElideMode set to Qt::ElideNone. The starting size of the view should also leave room for the longest captions the spectrometer optics produce. Only turning off eliding would just swap the "..." for clipping or a horizontal scrollbar. Only widening the column would still elide anything that later grows past it. So both are needed. The sizing belongs to the view or window setup, which I still need to look at for where the initial geometry comes from.

The test builds the model with the two long MOTOR captions, shows the window and processes events so that the layout is real. It then checks that the elide mode is ElideNone. For each item it estimates where the text ends: the visualItemRect left edge, plus the icon width, plus a small gap of 8, plus the font's horizontalAdvance of the caption. That right edge must fit within both columnWidth(0) and the viewport width. The two checks pin down the two failure modes separately, text cut within the column and a column wider than the visible pane. The estimate depends on font metrics, so it is approximate, but it guards against regressions with the captions users actually see.